The synthesizer is moving toward rendering an utterance in stretches rather than as one buffer. De-essing is only reachable as a whole-buffer call that pushes and then finishes, so a streaming path cannot run the thread's reused de-esser across stretches. Expose it so callers can feed and finish it themselves.

Right now de_ess keeps a thread_local DeEsser, rebuilt only when the (sample_rate, threshold_db) pair changes, and then in one call pushes the whole vector and finishes into its tail. The streaming renderer, which hands the signal on a stretch at a time, needs to push each stretch into the same de-esser and call finish only at the end. It also needs the reuse that avoids faulting in fresh memory per utterance, so building a new DeEsser per stretch is wrong.

Level chains already have thread_level_chain for this, so I mirror it. I pull the cache lookup into thread_de_esser(sample_rate, threshold_db), returning a reference, and declare it in the header next to thread_level_chain. de_ess keeps its early return on an empty vector and its behaviour, and now calls the accessor. Callers must note that the reference is shared per thread, and that a new rate or threshold replaces it. A test should check that pushing in stretches and then finishing gives the same output as de_ess on the whole buffer.